The names of the benchmark figures and scenes ("Integer, one thread", "Flux Core", "Clouds" and so on) are typed out again in several page-rendering files. Each copy has its own wording and is reached by bare numeric positions such as 1, 3, 4 and 5. Adding a scene or renaming one means finding and editing every copy, and the copies can quietly drift apart. The pages should take figure and scene names from one place, so a change made once shows up everywhere. The pages should look the same as they do today.

In this file, figure and scene titles come from three local tables. kSceneNames holds the four scene names and feeds the compare page's scene table, which loops over ids 1 to 4 and indexes the table with id − 1. kFigureTitles holds eight full titles, and the scene entries already end in " FPS". The model listing also has its own kShort table of eight short titles. Other files keep more copies: one has kSceneNames again, and another has kFigureNames, a third spelling of the same eight titles. Positions are magic numbers throughout. The listing splits processor from graphics columns at 4, and marks the main columns with i == 1 || i == 3 || i == 4 || i == 5.

So the scene and figure vocabulary has no single owner. Every consumer encodes "the first four figures are CPU, the rest are scenes, in this order" on its own. I want the shared header to be the one source: a title lookup per figure, named figure positions such as kIntegerBest, kFloatBest, kScene1Average and kScene2Average, and a scene list kScenes whose entries carry an id and a title. Every page then reads from that.

The " FPS" suffix is the one real difference between the copies. kFigureNames in the other file has bare scene names, while this file's kFigureTitles adds the unit. I don't want two title tables again, so I keep one base title per figure. A small local helper, figureTitleWithUnit, adds " FPS" when the figure index is at or past kScene1Average. The result listing, model page tiles, figure switcher and compare table all use it. The short column headers in the model listing are different again, so I keep them local. Only the four CPU entries need to stay, as kShortCpu; the scene columns take kScenes[i − kScene1Average].title. The range split there becomes kScene1Average instead of 4. The highlighted result columns become the named figures, which makes clear that they are the best integer, best float and first two scene averages.

For the compare page's scene table, I iterate over kScenes and take scene.id, instead of counting ids from 1 to 4. The row label is scene.title. The lookup into each side's gpu results by id stays as it is. A scene added later then gets a row without touching this loop, and a gap in the ids would not break it. In the other files, the id-range checks (id >= 1 && id <= 4) become sceneTitle with a fallback. The history table's {1, 3, 0, 2, 5} becomes a named array of figures, and kFigureNames goes away in favour of figureTitle.

Edge cases I need to check: the unit suffix must depend only on the figure index being a scene figure, so CPU titles never gain " FPS". kShortCpu is sized by kScene1Average, so it is only indexed when i < kScene1Average, which the conditional ensures. The output should match today's text exactly, which relies on the shared titles and order matching the old tables. I should confirm that against the header rather than assume it.

A test should render the result listing, a graphics and a processor model page, and the compare page. It should check that the column titles, tile labels and scene row names equal the old strings, including " FPS" on scene figures only. It should also check that the same four columns are still marked as main, and that the compare page's scene rows appear in kScenes order with the right averages matched by id.